Some commands in the command table, probably including "hits" and its progress query, still answer an internal error saying the command has no body yet. They should return real answers, and a command left without a body should fail the build rather than surface at run time.

Today run_body checks whether Body<Cmd::name_value> still carries the `missing` marker. If it does, it returns internal_error_answer with "o comando … ainda não tem corpo", so a command can be listed in the table, compile cleanly, and only fail when someone calls it. That is probably how "hits" and "hits_progress" reach callers today. I want those commands to have real bodies. I also want to drop the run-time fallback and replace it with a static_assert. It folds a HasBody concept over AllCommands with an index_sequence of kCommandCount, so a forgotten body becomes a compile error. A per-command check inside run_body would only fire if that command were instantiated, so the fold over the whole table is the stronger guarantee. The comment on Body should then say every command must have one.

The end-to-end test should pin down the hits report for an aba. For the 12-number wheel, guarantee_ok must be true, formations must be 792 (C(12,5)), and games must equal the run's game count. hits_progress for that aba must be null, presumably because no computation is still running by then.